The pressure-profile part of the result file DAT_ANS.DAT is accepted even when it holds values that were never computed (NaN or infinity) or a sea-layer row number outside the layer table. Such a file is damaged and should stop the run with the usual "the content is not correct" error box, worded the same as for the other result files, rather than carry bad numbers or a bad index into later calculations.

Today `read_doubles` only checks that `fread` returned the full count, so any bit pattern passes, NaN and ±infinity included. In `read_pressure_profile_block` each sea entry's `row` is read with `read_int` and kept without any check, although it is probably used later as an index into a table of `kLayerTableRows` rows. A negative or too-large value would then reach code that trusts it. When a read fails, `profile_damaged` calls `engine_fatal` with its own literal text. The CAL_ANS.DAT and CAL_ANZ.DAT readers build the same kind of message separately.

I will put the finiteness check inside `read_doubles` rather than after each block is read. Every double in this file comes from a calculation, so a non-finite one always means damage, and every caller is covered at once. I still need to look over the other callers to confirm none of them expects an infinite sentinel. The row bound is `0 <= row < kLayerTableRows`, with 0 included and `kLayerTableRows` excluded. `block` is only assigned after the whole loop succeeds, so a rejected file leaves the caller's block as it was. `profile_damaged` will go through the shared `fail_damaged_file` helper so the message text lives in one place. Tests should feed a NaN top, a -inf value, a row of -1 and a row equal to `kLayerTableRows`, and expect the damaged-file box for each, while a clean file still reads.